The keyboard test of the main frame checks that typing an install path on the start page runs the path check. It then shows a choice box and stores the normalized install path. The other way to pick a location, the folder-browse button and its dialog, has no end-to-end test. A folder confirmed in that dialog should go through the same check: it should raise a second box and set the install path to the chosen folder with the product subfolders appended. Without a test, a regression there could go unnoticed.

The test already drives the start page by keyboard. It types a path, waits until `environment_.boxes` is non-empty, checks that the first box is a `Choice`, and checks that `installPath` ends up as `D:\Games\Tarvik\Tarvik9\`. I want to extend that same flow to the browse button, so that the dialog-confirmed path is pinned to the same validation. The check for that path is probably the same one the typed path uses, but the test should prove it. I keep this inside the existing test rather than a new one, because the frame is already on the right page and one box is already recorded. That lets me assert on exactly two boxes afterwards.

I need a real folder for the dialog to accept, so I map `D:\Other` through `platform::toHostPath` and create it with `std::filesystem`. That needs the filesystem and paths headers. I tab until focus lands on "browsebtn" and press space. The dialog is a separate top-level window, so I find it with `xdotool search --onlyvisible --name`, using the localized title `Label_choice_path` encoded as UTF-8, and I keep only the first line of the output. The awkward part is driving a native GTK chooser. I focus it with `--sync`, then use ctrl+l to open the location entry, type the host path with a trailing slash so it is taken as a folder, and press Return.

The wait condition has to cover two things. One is that the second box has appeared. The other is that the dialog is no longer found, so the test does not race the dialog closing. Finally, the install path must become `D:\Other\Tarvik\Tarvik9\`, which shows the suffix is appended to the dialog's choice just as it is to typed input.